When the card plays in an IRC channel, the window gives no sign of the connection. There is no way to tell whether it is still connecting, has joined the channel, or has dropped. If the server goes away, nobody is told. It should also be possible to choose or change the chat connection from inside the program, and have that choice remembered for the next start. The player needs to see at a glance that the card is really in the channel. Otherwise registrations and calls can silently go nowhere.

Right now CardWindow is built from a bridge, a clock, a random source and the settings and data locations. Its menus end with Options (including "Clear All Marks - New Game") and Help. The window knows nothing about which chat connection is in use. It also does not keep the settings location after construction, so it has nowhere to save a new choice. main now works out a ChatChoice from the saved settings or the --chat option, and for IRC an IrcBridge owns an IrcConnection. The window needs both so it can show state and offer a dialog that starts from the current choice.

I'll add setChatConnection(choice, connection), with connection defaulting to nullptr and called before start(). It stores the choice and a raw pointer to the connection, which has to outlive the window. The bridge owns it, and the test fixture keeps the bridge as a member declared before the window for the same reason. With no connection, the state label stays hidden. With one, I connect stateChanged and nickChanged to showChatState. I connect problem through a queued connection, so the message box opens from the event loop and not in the middle of the connection's own socket handling. If the connection is still open, I add a note that it keeps trying in the background.

The state goes in a small QLabel set as the menu bar's top-right corner widget. That uses space the menus leave free, without a status bar that would make the window bigger. It shows a coloured dot and two lines. When joined, the first line is the channel. Otherwise it reads "Connecting..." (for both Connecting and Connected) or "Not connected", and the nick goes underneath. The tooltip carries the full server, port, channel and nick, or lastProblem() when disconnected. The accessible name gets the short state text. Long channels or nicks must not push into the menus. So I measure the right edge of the last menu action, take the room as the menu bar width minus that edge minus 16, with a floor of 30, and elide each line to fit. The elided text is HTML-escaped because the label renders rich text and a channel name could contain '<' or '&'. Width is only correct once the window is laid out, so start() calls showChatState() again after show().

A new Options item, "Chat Connection...", opens ChatConnectionDialog seeded with chatChoice_. When accepted, it updates the choice and writes it with writeChatChoice to settingsLocation_, which the constructor now keeps. If writing fails, the player gets a message box. I don't reconnect on the spot. The choice applies at the next start, which keeps the connection's lifetime simple.

Edge cases include a window with no IRC at all, where showChatState returns early and the label stays hidden. Another is an outage while the connection is still open. A third is a narrow window, where the 30-pixel floor keeps something visible. The header needs the IrcConnection forward declaration, the chat_address include, and the new members.

Tests against a real local server should check these things. The label appears and turns to the joined text once the connection joins. A server outage produces exactly one message box and a "Not connected" label. The menu item exists and opens the dialog. Accepting the dialog saves the choice.